In the limit-state report, the mullion and transom diagram sections build each figure by hand. Each loop writes out its own caption lines, its own Diagrams block with picture, language and number format, and its own loop that stamps the page-keep group. These two copies already differ in how many caption lines they carry, and they are likely to drift further. Any fix to how a figure is assembled has to be made twice. I want the two sections to build figures one way, so that a captioned figure always stays on one page with its captions, whichever member it belongs to.

Today appendLimitStateBlocks holds two near-identical fragments. In the mullion loop, for each diagram set it records the current size of the blocks vector. It pushes one Text block built from Message::DiagramCombinationBasis, with the load case name, q_k, EI and the list of checks. It then makes a Diagrams block whose picture is a shared BlockPicture wrapping set.diagrams, sets its language and format, pushes it, and assigns keep = kFirstMullionFigureGroup + int(s.set) to every block from the recorded index onward. The transom loop does the same. The differences are that it pushes two Text blocks, the load case name and transomBasisText, and that its keep group is kFirstTransomFigureGroup + int(*set.transom).

The only real variation is the list of caption strings and the group number. The need is to stop maintaining that page-keeping logic in two places. If the keep loop or the picture setup changes in one place and not the other, a figure could split from its caption on one member only.

I'll add a small helper in the anonymous namespace, next to resistanceFormula. It takes the blocks vector, a vector of caption strings, the BeamDiagrams, the language, the NumberFormat and the group int. Taking a vector of captions instead of a single string handles both the one-line mullion caption and the two-line transom caption without overloads. The helper records the start index before pushing the captions, so the keep stamp covers exactly the captions plus the picture, as it does now. I considered having the helper also compute the captions from a LoadCaseDiagrams. The mullion and transom captions come from different sources, though, including the mullion's joined check list, so leaving caption text to the callers keeps the helper honest. The BlockPicture is still built with three empty leading members and the diagrams, as before.

Edge cases: an empty caption list would still produce a kept group containing only the picture, which is harmless. Captions are passed by const reference, and the braced lists at the call sites build temporaries, which is fine. The order in which blocks are pushed, captions first and the picture last, must match what exists today so the rendered report is unchanged. The group offsets must stay the same too, because the mullion and transom ranges presumably must not collide.

Behaviour should be byte-for-byte the same, so the existing report tests are the check. A test should pin down that every caption block and its Diagrams block share one keep value, and that mullion and transom figures get distinct groups. Alongside this, the mullion diagram test that assembled a BayDocument field by field can build its bay from a DiagramCase through bayOf. That case uses 150 cm grid widths and 1.25 kN/m² pressure, which gives q_k = 1.875 kN/m. The test then overrides the snow, basis and language fields it cares about. I still need to check that bayOf yields the same remaining inputs the old literal setup did, such as glass thickness and the deflection limits.